When a panel is shown as a popup, pressing Escape does nothing. Users expect Escape to dismiss a popup the same way closing the window does. The panel's own close callback should run, so the application can handle it exactly as it handles any close request.

PanelFrame overrides closeEvent, mouse double-click and contextMenuEvent, but not key presses. Escape therefore falls through to QWidget's default handling, and nothing tells the panel's callback that the user wants out. For a popup this is the expected way to dismiss it. For an ordinary panel, Escape should keep behaving as it does today. So I check the PanelRecord found by FindPanel(handle_) and act only when popupInstalled is set. I also guard against a null record in case the handle has already been discarded.

I deliberately avoid closing or hiding the widget directly. Instead I call DispatchPanelEvent with EVENT_CLOSE, so the application's callback decides what to do, just as with other close requests. Every other key, and Escape on non-popup panels, is passed on to QWidget::keyPressEvent. A test should check three things: Escape on an installed popup delivers EVENT_CLOSE, Escape on a normal panel does not, and other keys still propagate.